Files that are compiled together break the build because their private helpers share generic names. The style tab's small std::string-to-QString helper is called just `q`, which says nothing about what it is for. It can also clash with same-named helpers in other sources when several files share one translation unit. The schedule tab has its own `qstr`, and other files have generic names such as a cache struct and an upload timeout. The style tab's helper needs a name that is distinct and readable. Its behaviour and every string it produces must stay exactly the same.

The style tab state code keeps a one-line helper in an anonymous namespace. It takes a std::string and returns QString::fromStdString of it, and the class uses it wherever model data meets Qt. That covers the sample clip id, the preset lookup in basePreset, the "Started from" and "Reset to" texts, the detail field of each row, the show title passed to presetName, and the id returned from savePreset. The name `q` is only safe while each source file is its own translation unit. If sources are combined, probably in a unity-style build, two files that both define `q` in anonymous namespaces end up in the same unnamed namespace and redefine each other. The schedule tab's `qstr`, the sample cache's `Cache` and `cache()`, and the Publora client's `uploadTimeout` are generic in the same way, and they are being renamed alongside this.

I could drop the helper and write QString::fromStdString at each call site. That makes lines such as the startedFrom expression and the rows map entry longer and noisier. I could instead move one shared conversion function into a common header. That would couple this file to a new dependency just for a one-liner, and the other files keep their own copies anyway. Renaming to a file-specific name, styleTabText, is the smallest fix. It keeps the helper private, keeps every call site shape, and follows the same prefixing as scheduleTabText in the schedule tab.

Nothing else in the function bodies changes. Every call site of `q` in this file has to be updated, including the ternaries in startedFrom and resetTitle and the optional assignment of title in savePreset. Missing one would be a compile error, not a silent change. `listLocale` also sits in this anonymous namespace and is fairly generic. It still needs a look to see whether any other source defines the same name. I am leaving it as is here unless it actually collides.

There is no behavioural change to test for: the conversion is identical. What must hold is that the project still builds, including when files are combined. The existing style tab tests for strings like "Started from", "Reset to", the row details and the preset id returned by savePreset should still pass unchanged.